Applying cached inserts costs an extra round trip to the server for each row, only to read back a row count. Inserts through a view whose trigger adds no rows, or several, should still apply. Updates and deletes must keep their one-row check.

Today Provider::apply runs every generated statement through connection.execute and checks the count it returns. More than one row rolls back and throws "Update affected more than 1 record.", and fewer than one throws "Record not found or changed by another user". For an INSERT of one row of values the check tells us nothing. The server reports it as one row no matter what the target's triggers do, even for a view, or else it fails the statement. Asking for that count is a request of its own, so every insert pays for it. I'll add a countRows argument to execute that returns -1 without asking. In apply I'll pass it false for ukInsert and skip both count checks in that case.

Updates and deletes keep counting, since the count is how we catch a missing or changed row. Dropping the checks for every kind of change would be simpler, but it would lose that.

A test should insert into a plain table and into a view whose before-insert trigger adds zero, one or two rows. Each insert should apply with no error, and the table should end up with the expected row total.